The table-key tests are hard to read and some lines run past the column limit. Each test key is built one field at a time, sometimes through a loop over parallel arrays, so the key's shape is hidden in assignments. The stored-form check sits in its own small test apart from the part-size checks it belongs with. A long boolean expression in the value-ordering helper, and a similar one-liner in a neighbouring test file, are too long. Tidy these so each key's definition reads at a glance, with no change to what any test checks.

The tests build `sZorKey` values by hand. `Key1` declares a bare `sZorKey k;` and then sets `nbPart` and `partType[0]`, then `keyLen` and `partLen[0]` in a chained assignment, and `partOffset[0]`. The `Examples` test is worse. It fills three local arrays (`types`, `lens`, `offsets`) and copies them into the key in a five-step loop. The comment that a fifth, stale part follows then sits far from the data that makes it true. A reader has to rebuild the key in their head.

For both I plan to use designated initializers. That needs C++20, and the fields must be named in declaration order, which I take to be `nbPart`, `partType`, `keyLen`, `partLen`, `partOffset`, since that order is what the initializer depends on. In `Key1` I cast `len` once into a local `l` and use it for both `keyLen` and `partLen`, so the old chained assignment becomes two named fields, and the key can be `const`. In `Examples` I leave `keyLen` out of the initializer and keep the separate `k.keyLen = 15;` with its comment about cutting the last part. That assignment is the point of the example and deserves its own line. The key stays non-const there for that reason.

One real difference: a bare `sZorKey k;` leaves any unset members indeterminate, while the brace form value-initializes them. Any array slot or field the test does not name is now zero instead of garbage. That can only make the tests more deterministic. `ZorBuildIndex` should read only the first `nbPart` parts, and the stale fifth part in `Examples` is still written in full, so the behaviour under test stays the same. I would rather do this than add a helper or constructor to the struct. A helper would add indirection in test code and might be read as part of the library's interface.

I am folding `StoredFormIsLittleEndianAndKeepsNoAddress` into the part-size test, renamed `PartSizesAndStoredForm`. Both tests check the fixed layout facts of a key, and a one-line comment can mark where the stored-definition check begins. I still need to confirm that the merged body does not redeclare a name. The stored-form half declares `in`, `out`, `k` and a loop `i`, so I have to check that the part-size half does not already have one of these at the same scope.

In `ValueOrder`, the `*excused` expression wraps across two lines and the second one is over the limit. I will pull the minimum of `|x − y|` and the larger magnitude out into a named `const double apart`. The condition then fits on one line and reads as "same integer part and closer than one unit at this scale". It is the same expression moved, so its value stays the same. In the neighbouring test, the long `out[i] = ...` in `PeerLetters` only needs its body moved below the `for` header.

No new test is needed, because this is a pure refactor. What has to hold is that every existing expectation passes unchanged: the size table, the stored round trip, the `Examples` output including the cut last part, and the ordering checks that use `excused`. The project must also already build these tests as C++20. If it does not, the designated initializers will not compile, so I need to check the build settings first.